When the interface language is set to something other than English, the command line still answers in English. Headless commands print every message untranslated, including the notice that a damaged settings file was kept and the note that dates and times could not be brought into one format. The help text, option errors and "another copy is running but does not answer" appear in English too, because they come before any translation is loaded. These messages should follow the user's chosen language, or the desktop's until that choice can be read, so that the terminal matches the windows.

Today `runHeadlessCommand` creates a `QCoreApplication`, opens the settings store and runs the command, and nothing in that path calls `InstallTranslations`. Only the GUI path does, and only after `SettingsStore::setCurrent`, where it resolves `ReadPreference(kUiLanguage)` against the desktop's languages. Everything the headless path prints is therefore fixed English text joined into the stream. In the GUI path, anything before that single call is English as well: the single-instance "does not answer" line, and whatever the store reports while it opens. Option errors and help are printed with `fprintf` and `fputs` before any application object exists, so nothing can translate them there.

The catch is ordering. The stored language is only known once a store is current, but the store can already fail or recover while it opens. So I install translations twice: first the desktop's language, straight after the application object exists, and then the stored choice once the store is current. To keep that readable, I add `PreferredUiLanguage`, which reads the preference only when `SettingsStore::current()` is set and otherwise resolves against the desktop alone. The GUI's existing call becomes `PreferredUiLanguage()` too, so both paths resolve the language the same way.

Calling `InstallTranslations` more than once has to work properly. Right now each call adds new translators to the application and keeps no record of them, so a second call would stack catalogs on top of each other. I keep the installed translators in guarded pointers and remove and delete them before loading a new language. Switching back to English resets the current language and the help language. A repeated call with the language already in place returns at once, which is the common case of desktop and stored choice matching. I add the Qt translator to that list only when it both loads and installs, so a failed install does not leave a stray entry.

Messages that interpolate text now use `translate` with `%1` and `.arg`, so a translator can reorder the sentence. I also move the damaged-file notice after the second install so it appears in the stored language. The "punctora: " prefix stays outside the translated text. Help and option errors go through a helper that takes `argc` and `argv`, probably because it must build an application object and load translations before it prints. I still need to check that it keeps exit code 2 for errors and 0 for help, and the "Try 'punctora --help'" hint. Showing the version stays as it is.

Other modules that produce these errors, such as the calendar file, task files and time client, need their fixed strings wrapped in `translate` with their own contexts. The translation catalogs need the new "Main" entries and the reworded sources with placeholders. Without that, the new installs change nothing on screen.

Tests should cover several things. A headless command with a non-English stored language prints the recovered-file and repair messages translated. A second `InstallTranslations` with the same language leaves exactly the translators that one call does. Changing language removes the old ones, and changing to English leaves none. `PreferredUiLanguage` falls back to the desktop's language when no store is current.